The tab file tests check odd "Tempo:" and "Time:" header lines in two separate tables, in two tests. Each table looks only at its own field: an odd tempo line is checked for tempo and message but not for the time signature, and an odd time line only for time and message. A bad line of one kind could disturb the other setting and nothing would catch it. The check that such lines are ignored inside the tab also covers each line alone. I want one table of odd lines in which every row pins the tempo, the time signature and the problems reported, and the in-tab check to cover both lines together.

Today the test that round-trips a non-default tempo ends with its own table of header lines: "Tempo: 19", "Tempo: 401", "Tempo: fast", "Tempo:  60 bpm" and lower-case "tempo: 60". Each is inserted before "Symbols" in `plain`, and only the tempo and the joined problems are compared. The time-signature test has a twin table for "Time:" lines, built with `withLines`, comparing `state.time` and the problems. Each half also checks, on its own, that its line placed after the header inside the tab is ignored.

The two kinds of line are read in the same place, between the comments and the rule, and they fall back the same way: 100 with the message "The tempo line gives no tempo from 20 to 400: Quorlin assumed 100.", or 4/4 with the time-signature message. Because each table checks one field, a reader that mishandles a "Time:" line could leave the tempo wrong, or the reverse, and both tests would still pass. The tests are also repeating themselves for what is really one behaviour.

I'll merge them into the time-signature test, which already has `withLines` and follows the tempo test. Every row gets a line, the expected tempo, the expected time and the expected problem. To keep the rows short and readable, I'll write the time as text ("4/4", "6/8") and compare it against `engine::timeSignatureText(loaded.state.time)` rather than writing `TimeSignature` braces in every row. I still need to confirm that function is declared where this file can see it. The comparison becomes a single tuple of tempo, time text and problems, with `<< line` so a failure names its row. The two message strings get distinct names, `noTempo` and `noTime`, since they now live side by side.

The tempo rows move from being inserted before "Symbols" in `plain` to `withLines`, which puts them where the saver writes them, after the strings line. That is a valid place for a tempo line, since the saving checks expect "Tempo: 90\r\nTime: 6/8\r\n" there. So each row should still give the tempo or the message it gave before. The edge cases stay as they are: out-of-range values on both sides of 20 to 400, non-numbers, trailing words after a valid value ("60 bpm", "6 / 8 feel") accepted silently, and lower-case keys ignored with no problem. For time, the bad cases stay: 3/5, 0/4, 33/4, 4/64, -3/4, a lone 3, and "waltz". Every time row expects tempo 100, and every tempo row expects 4/4.

The tempo test keeps its round-trip loop and loses only its trailing table and its in-tab check. I'll change the comments to match. The time test's header comment gains a note that odd tempo and time lines are tested there, and the inline comment says that either line is taken only between the comments and the rule, and that nonsense gives 100 or 4/4 with a message.

The in-tab check becomes one read of a file whose tab body contains both "Tempo: 60" and "Time: 3/4". It expects tempo 100 and the default `TimeSignature` together. This shows that neither line is picked up from the tab even when both are present. The separate check that a "Time:" line among the comments is ignored stays as it is. Alongside this, other test files are moving to typed step strings, but nothing here depends on that.